The fake Core used by the hook tests can only answer well or answer badly. It cannot hang on a policy request, die partway through one, or take time to become ready after binding its port. Its report also cannot say whether the standard streams it was handed are non-blocking. So the tests cannot check what a hook does when Core stops answering, when the connection is reset mid-request, or when many hooks pile up waiting on a slow start. The fake Core needs to play each of these parts, chosen by mode or environment, and report that stream state.

Today the fake Core handles each accepted connection with `answer`. It reads the whole request with `read_request`, then appends the first line, plus any Authorization value, to $TWK_FAKE_CORE_REQUESTS. It answers /health with the configured status, answers POST /v1/policy/hook with $TWK_FAKE_CORE_OUTPUT, and gives everything else a 404. `main` writes the endpoint record as soon as the port is bound. Only health503 and refuse-after-health change how `serve` behaves, and every other mode falls through to plain ok. No mode leaves a policy request unanswered or breaks the connection under the hook.

A Core that hangs is the simpler new mode. In hang-on-policy I keep the normal path but do not answer the policy request. Instead I read and drop bytes until the peer closes or recv fails with something other than EINTR. `read_request` probably puts a receive timeout on the socket, so I clear SO_RCVTIMEO first. Without that, the hold would end on its own and the hook would see a close rather than silence. This way it is the hook's deadline that ends the exchange. I pass the mode into `serve` as a parameter that defaults to "ok", so the health503 and refuse-after-health calls stay as they are.

A Core that dies is harder, because how it dies matters. If the fake reads the full request and then exits, the kernel closes the socket with an ordinary FIN. What I want the hook to face is a reset. A reset comes when a socket is closed while received data is still unread. So die-on-policy must not call `read_request`. It peeks with MSG_PEEK | MSG_DONTWAIT, polling 10 ms between tries for up to 200 tries, until the blank line that ends the head shows up. Then it takes exactly the head with MSG_WAITALL. For a policy request it waits up to 2000 ms for body bytes to become pending and then raises SIGKILL, so nothing gets the chance to drain the socket. Other requests in that mode still get a healthy /health or a 404, then a write shutdown, so the hook can find and use this Core before the policy call. The logging moves into its own `log_request` so both paths record requests the same way.

There are edge cases in that peek loop. If the peer closes, or the head never arrives within the tries, the function returns without logging. A head larger than the 65536-byte peek buffer would never be found, but hook requests are nowhere near that size. If a policy request has no body, the 2000 ms poll simply runs out and the process kills itself anyway, without the unread bytes that make a reset.

For a slow start, TWK_FAKE_CORE_DELAY_MS delays `write_record` after the port is bound. I sleep with nanosleep and resume on EINTR so that a signal cannot cut the delay short. The new stress test uses 300 ms so that a burst of hooks collects on the start lock while the first start is still under way. Each hook must then find, under the lock, the Core the first one started. The report also gains an fdN_nonblock line for fds 0 to 2, from F_GETFL, with "?" when that call fails. The existing `fd_flags` line probably covers only descriptor flags, so O_NONBLOCK needs its own entry.

Tests should check several things. A hook facing hang-on-policy should end within its deadline with a clean outcome. A hook facing die-on-policy should handle the reset and not hang. A burst against a delayed Core should give exactly one new line in the starts file per round and leave no start lock behind. The report should show each stream's blocking mode as the hook handed it over.